Batch inserts currently write their Pending records in batch order. This makes the store's page walks random for large batches. We want those writes done in id order, so inserts stay fast as batches grow. The result has to be unchanged: when a batch repeats an id, the later item must still replace the earlier one. This includes ids that share long prefixes, contain zero bytes, or are empty.

Today commit_pending loops over plan.ids by index, so records go into the store in whatever order the caller gave them. I want to put them in ascending byte order of id, with batch order as the tie-break among equal ids. Then the put for a repeated id's last item still comes last and wins, as the existing "later items replace earlier records" test expects. I'll compute the order once in plan_batch and keep it in the plan. To keep comparisons cheap, I'll sort on the first eight bytes packed big-endian into an integer. The catch is that short ids are zero-padded, so "a" and "a\0" share a prefix. A prefix tie can't be trusted: it has to fall back to comparing the whole ids, and only then to the item number.

The test should pin exactly those traps. It needs ids sharing a long prefix ("prefix-long-1", "prefix-long-2", "prefix-l"), the empty id, "\0", "a", "a\0", "a\0b", and repeats of several of them. It should check that each stored record carries the slot and metadata of its id's last item, that the record is Active, and that there is one record per distinct id. Separately, I'll probably also stage long runs of fresh slots through a buffer with a positional file write. That needs a `write_at` on File beside read_at.